Mesh loading reads the whole mesh file into a temporary buffer and then copies it again into the mesh's own arrays, so every load briefly holds the file twice. Several reads in the parser (material range names and counts, the vertex and index arrays, skin weights and inverse bind matrices) also ignore failure, so a truncated file can slip through rather than being reported as damaged. CPU skinning turns float bone indices into integers and range-checks them for every point on every frame. Meshes should load straight from the file, truncated files should be rejected with a clear message, and CPU skinning should be cheaper.

Right now LoadMeatFile calls ReadWhole to pull the file into a std::vector, then hands the bytes to ParseMeatFile, which walks them with a ByteReader. The header and magic reads are checked, but the range name, the range count, the vertex array, the index array, the skin floats and each inverse bind are read with the result thrown away. ByteReader probably refuses a short read, so a cut-off file leaves those arrays partly zero. The index check against P may then catch it, or it may not, and then the mesh loads with garbage.

To drop the extra copy, I want the parser to read directly from an open CZFile. The parser body is the same either way, so I will make it a template over the reader inside an anonymous namespace. ParseMeatFile keeps its signature and wraps a ByteReader, so in-memory callers are unaffected. LoadMeatFile wraps the file in a new FileReader. That reader tracks the bytes left, starting from GetSize, and refuses any read longer than what remains or any Read that returns short. A zero-length read skips the file call entirely. I will also turn every unchecked read into a checked one that returns Damaged with "the file cannot be read whole". For the skin section I will chain the bind reads into one flag so there is a single exit. LoadMeatFile must call FindSource, then Open, then test IsOpen, and close the file whether or not parsing succeeded. Only on success does it create the index buffer.

The skin bone validation currently breaks per point on the first zero weight after slot 0. I will rewrite it branch-free and accumulate a single bad flag. Slot 0 is always checked. Slot k counts only while weights s[5] through s[4+k] are all nonzero, which is exactly the old break rule. A NaN index fails fits just as it failed the old negated test, and a NaN weight compares unequal to zero in both versions. The message stays the same. The only difference is that the loop no longer stops at the first bad point, which is harmless.

On the skinning side, CZLod3::Skin converts skin[k] to an int and compares it with the palette size for every point and frame. I will add a CZMeat::PrepareSkinBones that fills skin_bones with four uint16 indices per point, computed once. It does nothing if skin_bones is already the right size, or if skin does not hold point_count times kMeatSkinFloats floats. Slots past the first zero weight, and out-of-range indices, stay 0. The skinning loop stops at a zero weight anyway, and the loader has already rejected out-of-range used slots. InitBuffers calls it only for the CPU skin modes. Skin uses the integer path only when the palette covers bone_count and skin_bones matches the point count; otherwise it falls back to the checked float path.

I am not moving integer conversion into the parser itself, because only the CPU modes need it and GPU skinning would carry the array for nothing. I am also keeping ByteReader rather than reading everything through files, because ParseMeatFile probably has callers with memory buffers.

Tests should pin down that a file truncated inside each section (range table, vertices, indices, skin, binds) is reported damaged, not loaded. A valid file parsed through LoadMeatFile should give the same vertices, indices, skin and binds as ParseMeatFile on the same bytes. The skin check should reject a bad index in a used slot and accept one sitting after a zero weight. CPU-skinned output should match between the integer and float paths.